The options form has two silent failures. When the program starts before the shell is ready, the notification icon is never added, so there is no tray menu for hiding, showing or exiting. When a chosen base picture or texture cannot be saved beside the program, the choice stays on screen but does not come back at the next start, and the user is never told. I want the icon to show up once the shell accepts it, and I want a single warning per run when a skin could not be kept.

Form_Load calls AddTrayIcon once, using the overlay's icon. AddTrayIcon returns nothing, and it only falls back from NIM_ADD to NIM_MODIFY. If the shell refuses both, nobody knows. I'll have AddTrayIcon return whether either call worked. The form then needs a retry loop: a forms::Timer set to 3000 ms that starts disabled, plus a counter. AddIcon resets the counter, disables the timer and makes one attempt right away. Each tick tries again and keeps the timer enabled only while the add fails and the counter is under the limit. A limit of 20 gives about a minute. ShellRestarted should probably go through AddIcon too, so a restarted shell gets a fresh budget. That still needs a check. I'll also load a small-icon resource into a win::UniqueIcon, falling back to the overlay's icon when loading fails. Since taskbarCreated_ is registered in Form_Load, allowing it through the message filter lets an elevated run still hear the shell restart.

For skins, WriteSkinFile's result is currently ignored in both ChooseBasePicture and ChooseTexture. I'll keep it and call SkinNotKept after the picture has been applied, so a failure never undoes the choice the user sees. A folder the program cannot write to fails every choice the same way, so toldSkinNotKept_ limits the message box to once per run instead of one box per pick.

Tests should pin down that AddTrayIcon reports success and that the small icon loads at the system's small-icon size. The retry timing itself is hard to unit-test, so it probably needs a careful read.